Several test loops put a googletest EXPECT_* assertion as the unbraced body of an if, and one loop tests a flag and then its negation in two separate ifs. Macro-heavy bodies without braces are easy to misread and are probably flagged by warnings or style checks. The tests should be braced, with identical checks.

In the equipment commit test, the loop over cases checks `each.counted` and then `!each.counted` in two back-to-back ifs, each with a bare EXPECT_* body. EXPECT_* macros expand to a single statement that contains an if/else, so an unbraced body is easy to misread and is probably what a dangling-else warning or a braces-around-statements rule picks up. The two conditions are exact complements, so I express them as one if with an else branch. Counted cases assert that the commit answered nothing, and uncounted ones assert that `maxProfit` is still 0. Each case still hits exactly one of the two assertions, as it does now.

The same form appears in the community tests: the PNG signature check when the status is 200, and the masked-name check when `nick` is empty. Those stay single ifs and only get braces. Nothing about what is asserted changes, so the existing tests should pass exactly as before. Other test files probably need a look for the same pattern.